The editor test that checks a typed box or knob entry gives back its opening text after host automation is flaky. When tests run side by side and another test's window takes the display's focus while the host moves the parameter, the open entry commits and closes. The test then works on a field that no longer exists. The test should stand up to that focus theft and fail clearly only when the entry truly cannot stay open.

Right now the test opens the typed entry once through `openTypedEntry` and keeps a raw `juce::TextEditor*`. It records the opening value and text, has a separate `std::thread` call `setValueNotifyingHost`, joins it, and pumps for 50. An entry commits and closes when it loses keyboard focus. If another window grabs focus during that pump, the editor is deleted and the raw pointer dangles. The later steps then read freed memory or check the wrong state. That is a race in the test setup, not a product bug, so I don't want to relax the assertions themselves.

I'll hold the field in a `juce::Component::SafePointer` so deletion is visible. I'll wrap the open, record, automate and pump sequence in a loop of up to 3 attempts, which is what a user would do: open the entry again. Each attempt refreshes `opening` and `opened`, because the earlier close committed a value and moved the parameter. An attempt counts only if the field still exists and `test_support::waitForKeyboardFocus` confirms it holds focus within 5000. That helper probably needs to exist in the support code or be added there. The skip and fatal-failure early return stays inside the loop. After the loop, an `ASSERT_NE` on the component with a clear message covers the case where every attempt lost focus, instead of crashing. The rest of the test, which checks undo history and host begin/end counts, stays as it is.